Right now the program's windows show no icon of their own, and that includes the splash that appears at startup. The taskbar and title bars should show the program's icon on every window, beginning with the splash, so the application is easy to recognise while it loads and after.

In Program::start, step 4 builds a shell::frmTitle as the splash and calls ShowTitle right after the language offset is set. Before that point nothing sets an application-wide icon. Every top-level window therefore ends up with the platform's default icon, unless it sets one itself. Setting the icon separately on each form would mean touching every window class and would likely miss some. Calling QApplication::setWindowIcon once covers every top-level window that doesn't set its own icon.

The call has to happen before the splash is built, because the splash is the first window the user sees. Putting it at the start of step 4 handles that. The icon comes from a resource helper, art::programIcon, in resources/ProgramIcon.h. That helper and the image it loads still need to be added and built with the program. A test should confirm that once start runs, QApplication::windowIcon() is not null and the splash shows that same icon.